The dialog font's size in points is turned into pixels in two places, once for fitting the dialog and once for deciding whether Wine's Tahoma stays bold. They must agree, but each carries its own copy of the rule. I want a single conversion that both paths share, so they cannot drift apart.

Today `ApplyDialogStyle` asks `DevicePixels(points, dpi, WindowScale())` for the pixel size it passes to `KeepWineTahomaBold`. That function sits beside the Wine Tahoma helpers and uses `std::lround(points * dpi / 72.0 * scale)`. The dialog fitter has its own `PixelHeight`, which does the same thing without the scale. The bold rule only works if it names the pixel size the font is actually asked for, so two formulas are a trap. I'll put one conversion next to `TwipsToPixels` in the layout header. The GTK side then passes `dpi * WindowScale()` as the resolution, because a screen that draws each pixel `scale` times over is the same as a higher dpi. Keeping it beside `TwipsToPixels` means it can be constexpr. `std::lround` isn't constexpr, so I'll round by adding 0.5 and truncating. Point sizes are positive, so that gives the same result, including halves such as 16.5 becoming 17.

After that, `DevicePixels` and its declaration go away, and so does `PixelHeight`. Their `<cmath>` includes go too. The fitter's calls in `InPoints` and `FitDialogFont` switch to the shared function. The existing table of cases moves to the layout tests and calls the new function with dpi times scale. It keeps 8.25pt at 96 giving 11, the doubled screen giving 22, 144 dpi giving 17, 192 dpi giving 22, and 8pt giving 11. That checks the scale folding and the half-pixel rounding together.